The historical price finder, the symbol finder and the chart dialogs each carry their own copy of the same logic. It refuses Escape and title-bar close while work runs, makes Enter on the result list pick a row instead of searching again, and posts deferred calls guarded against destruction. The copies already differ slightly. Behaviour should stay the same, with this logic kept in one place shared by all the dialogs.

Right now CDlgHistoricalPriceFinder overrides reject() and closeEvent() to beep and refuse while fetching is true. It installs itself as an event filter on resultList so Return or Enter calls PostSelect(), and it wraps a QPointer in a queued QMetaObject::invokeMethod both for the initial OnFind in showEvent and for OnSelect. CDlgSymbolFinder repeats all of this except the initial OnFind in showEvent, keyed on searching, and CDlgChart has its own close handling with closeWhenDone. I'll derive these dialogs from a shared BusyDialog that asks a virtual Busy() and takes a CloseWhileBusy policy. These two use Beep, and CDlgChart probably wants a policy that waits for the update to end. BusyDialog also gives SelectOnEnter and a guarded Post().

Each dialog then only reports its own flag through Busy(), and showEvent forwards to BusyDialog. The QApplication, QCloseEvent and QKeyEvent includes can go. CDlgChart still keeps its own reject(), so its interplay with the base class needs a look. Tests should check three things. While fetching, Escape and close beep and leave the dialog open. Enter on the list selects and does not search. A Post() queued before the dialog is destroyed does nothing.